The thin-stroke path in the outliner builds its segment list with its own private routine and keeps a scratch buffer as a member for it. Those segments should come from the same shared geometry code that produces `flatten_segments` output, so thin strokes and flattened paths cannot drift apart in how they emit edges.

Today `thin_segments` walks each non-empty contour. It seeds a degenerate edge at the start point and drops repeated points. It grows that first edge in place when the next distinct point arrives, and it adds a closing edge when the contour is closed and the end differs from the start. A lone point therefore stays a zero-length disc edge. It writes into `Outliner::segments_`, which it resizes on demand, and then copies onto `out`. `flatten_segments` already feeds a `SegmentSink`, which probably applies the same rules. Rather than keep two copies of that logic, I'll give the geometry file a function that feeds existing polylines into the sink. The outliner then calls it and can drop `segments_`.

The sink uses a `thread_local` room, so no member buffer is needed. I still need to check that `SegmentSink` handles a single-point contour (passing zero points), duplicates, and closing the same way the removed code does. A test should pin down a lone point, repeated points, and closed versus open contours.